The serial-port block in the dialog shows the reload value for the chosen baud rate, but not the rate the chip would actually produce. A 12 MHz 8052 at 9600 bps really runs near 10416.67 bps, off by 8.51%, and nothing warns the user. The block should show the real rate and its error, in red beyond the tolerance. When the rate is off, it should offer fixes: use timer 2, change the crystal, or pick a nearby rate. The rate list should also accept a typed rate through "其他…". The frame must grow to fit the new row.

Right now the dialog has two wiring points for this. The control map binds each model control to a Qt widget. changeOf turns a widget event into a UserChange, and the only special case it has is the custom crystal frequency dialog. Layout is done by showTimer2Block. On the first call it records the frame's height and the output box's template height. Later calls return early when timer 2's visibility already matches. Otherwise it grows the frame so it sits as far below timer 2's block as the frame was below the UART group. The UART group itself never changes height, so a new row at its foot has nowhere to go.

The model side now gives BaudActual and BaudFixes their own views, and adds an "其他…" item to the baud list. The dialog needs three things. First, map both controls to baudActual and baudFixes in the UI. Second, when "其他…" is picked, open a CBaudDlg. It should be seeded with the rate the list currently has, BaudRateAt(m_model.baudIndex, m_model.customBaud), and validate through BaudRateRefusal so the model decides what it refuses. The typed rate then goes back as UserChange::OtherBaud. If the user cancels, m_rate probably stays at the seeded value. I should check what CBaudDlg does with m_rate on cancel. If it can come back as zero, the transition treats that as unchanged. Third, the layout has to make room for the row.

For layout I replace showTimer2Block with layOutBlocks(serialRow, timer2Block), driven by BaudActual's visibility and timer2BlockShown. I considered letting Qt layouts handle this. But the dialog is built on fixed template geometry, and fitChipTexts already relies on template widths, so I keep the manual approach and extend it. On the first call I also record the UART group's template height. I record every direct child whose top lies below the group's bottom, together with its template y. Timer 2's block is among those, so it shifts with the rest. The extra height is measured from baudFixes' bottom plus a 4-pixel margin to the group's template bottom. Only heights come from the template; widths stay with the font.

The frame's margin is now measured against the serial block's template bottom, not its live geometry. Otherwise, once the group has grown, the margin would drift. The frame's last edge is timer 2's bottom when that block is shown, else the serial group's current bottom. With neither shown, grown comes to zero and the frame keeps its template height.

Edge cases. The early return must cover both flags, so I keep m_serialRowShown and return only when both are unchanged. The first call always lays out, because the template figures are taken then. The row stays visible while the port is off, only disabled, so unticking the port must not shrink the frame. That follows from using visibility rather than enabled. Moving widgets to template y plus the offset, rather than by deltas, keeps repeated toggles from accumulating drift.

The header needs the new members and the renamed declaration, plus the includes for vector and utility. The model tests already pin the view contents. Examples are the 12 MHz 8052 line "实际 10416.67bps +8.51%" with its fixes, applying a fix, and the typed-rate path. A dialog-level test should toggle the port and the chip back and forth. It should check that the frame and output box return to their template heights, and that the widgets below the serial block end up at template y plus the row.